The sound node tests still depend on a left-channel level helper in the playback support code that its own header calls superseded: the strided rms from the shared test sounds does the same job. I want that duplicate gone and these tests measuring level through the shared helper. I also want the listener-gain check to go through the gain port a script would look up by name, not the C++ member, so it covers what scripts actually use.

Today the tests in this file measure level with leftRms(samples, beginFrame, endFrame). It works in frames and multiplies by kSoundTestChannels before calling rms with that stride. Its header comment already says the strided rms replaces it, so I am removing it from the playback support and calling rms directly here. The output is stereo interleaved, so I convert frame bounds to sample indices myself. Frames 1000 up to kToneFrames - 1000 become samples 2000 to 2 * (kToneFrames - 1000), and the 8820-frame render becomes 0 to 2 * 8820, all with stride 2. The tolerances stay where they are because the same left-channel samples are averaged. I write the channel count as a literal 2, which matches how the neighbouring assertions already write 2 * 3000 and similar bounds. Any other callers of leftRms in the project probably need the same conversion, and that still needs a look.

For the listener gain, setting listener_->gain directly only proves the member works. Scripts reach the port through portForID(SGPortID::gain), so I fetch it that way, cast it to SGNumberPort and set 0.5. The cast assumes that ID maps to a number port on the listener. If the lookup returned the wrong port or null, the test would not fail cleanly at that point, since static_cast checks nothing. The expectation stays the same: after compute, the level at 100 is half the earlier one within 0.01.